Importing a Séneca export, and writing the report that follows it, is slow and heavy on large files. An export can be tens of MiB. Each step looks up the same blocks again and copies every record's values into fresh vectors. A cache bolted onto the XML document then has to be thrown away whenever the tree is edited.

The import and its report should share one reading of the export. Each block's records should be readable repeatedly at no extra cost, and a long read should be stoppable. The document used by the export run to write its result must keep working as it does now, prolog included.

Today Documento is a wrapper over a libxml2 tree that does two jobs. The export run edits it and writes the result. The import, and the review behind the report, query it. For the query side it carries a lot of machinery. Registros(bloque) evaluates an XPath over grupo_datos and memoises the node list per block. Derivado keeps type-erased values under a typeid-plus-string key. Cambiado wipes both caches whenever the tree changes. The free helpers Valor and ValorSinRecortar work on vectors of Nodo, and NombreDatoEs on a single Nodo. Every caller still calls Nodo::Datos(), which walks the children and converts text to Windows-1252 on each Valor call. Revision even keeps its own nodos_ map on top of the document's.

The root cause is that the import treats a mutable DOM as a read-only data source. The caches exist only to hide the cost of repeated XPath and child walks. The invalidation exists only because the same class can be edited. I want the import to read the export in one pass into its own model, ExportacionSeneca, with groups that already hold their dato values. Steps and the report then iterate const Grupo objects and take Datos() by reference.

I could extend Derivado to cache decoded records, but that keeps the coupling between edit and query. It also keeps the type-erased map and the risk of stale entries after a Quitar. Splitting the two roles is cleaner. Documento goes back to being the tree the export run writes, plus the import's fallback for whatever the one pass does not model. Parsing itself moves into xml::AnalizarArchivo and xml::AnalizarMemoria. These accept a preparar hook on the parser context and a detenido predicate. When detenido reports true after the read, they return an empty tree instead of a document.

Several behaviours must survive the move. The numbering in Registro still counts every record of the block, 1-based. Records with fewer than two values are still skipped, by both the review and steps like CargarCursos and CargarDependencias. Registro now holds a pointer to a Grupo rather than owning its values, so the ExportacionSeneca must outlive the Revision. That is probably true already, since Revision holds it by reference, but I'll check. The size bound against INT32_MAX applies to files and now to in-memory content too. A read interrupted by detenido must not surface as a malformed-file error.

Every caller of the removed Documento members has to move: the import steps, Revision, and anything using NombreDatoEs, ValorSinRecortar (the time-frame dialog), Bloques or the vector overload of Datos. I still need a look for each. Tests should pin down several things. Values from ExportacionSeneca must match what the old XPath path gave, trimmed and untrimmed, including an absent position reading as empty text. Record numbering must hold with short records in between. A detenido that fires must yield no tree and no error. Cargar and the export run's save must still keep the prolog.